Appending a large import to a session file is slow and heavy on memory. Every record has to be handed over as a full list of records, even when the caller already holds them in a compact list. The writes go in small pieces, and the file reaches the disk only at the end, so the progress bar runs to the end and then the program seems to hang while the disk catches up. I want appends to take the compact list directly, write in bigger pieces, and have the progress shown follow what is really on the disk. Annulla and write failures must still leave the file as it was.

Today `SessionFile::appendAll` takes a `QList<TScheda>` and loops over it in blocks of `kBlockRecords` (256 records, about 1.5 MB). For each block it resizes a `QByteArray`, copies each record's `bytes()` into it, writes it, and calls `progress(done, total)`. A cancel throws `SessionCancelled`. The undo state and the journal are set up before the loop. Judging by the comment that records count as stored only once they are on the disk, the single sync comes after the loop. For an import of many thousands of records this has two costs. The caller must first expand everything into full `TScheda` objects. And the operating system buffers all the writes, so the progress callback reports the last block long before the data is durable, and the final sync then stalls with no feedback.

I will split the body into a private `appendRecords(count, fill, progress, when)`, where `fill(index, bytes)` writes one record's bytes into the buffer. The existing `QList` overload fills with a `memcpy` from `records[i].bytes()`. A new overload for `RecordList` calls `records.expand(i, bytes)`, so nothing beyond one block is ever materialised. Converting the compact list to a `QList` first would be simpler, but it brings back the memory cost I am trying to remove. A template in the header would avoid the `std::function` call per record, but the body would then leave the .cpp file. That call is negligible next to the disk writes, so one out-of-line body is the better trade. The header needs a forward declaration of `RecordList`, and this file needs to include its header.

Inside the loop I will use a block of `kAppendBlockRecords` (2048 records, about 12 MB). It is allocated once with `Qt::Uninitialized` and sized to the smaller of that and `count`, so small appends don't allocate 12 MB. Each write passes an explicit size, so a short last block needs no resize. An `unsynced` counter triggers `syncToDisk` once it reaches `kSyncRecords` (8192, about 48 MB). It syncs only while `done < count`, because the sync after the loop covers the tail and a second one right before it would be wasted. A failed sync throws `SessionError` with a message of its own. It has to take the same undo path as a failed write, and it probably should, since it sits inside the same try block. The progress check stays after the sync, so a cancel still rolls back through the journal.

Edge cases: `count == 0` still returns `first` without touching the file. `m_count` grows by `count` instead of `records.size()`. The change log written after a big append could also become large, so its writer probably needs to stream in chunks too. That still needs a look.

For tests, the existing all-or-nothing row that fails in the second block has to move to the new block size: 2100 records, failing past 2048 records plus a few bytes. A new test should cancel at the first progress call. It should hear exactly (2048, 2100), find the file byte-for-byte as before, including a trailing partial record, and find no change log. Letting the same append through should hear (2048, 2100) then (2100, 2100) and store everything after the existing records.